When no audio device can be opened, the emulator starts and runs without any sound, and nothing tells the user. People may think the emulated machine or their settings are broken. The emulator should say once, clearly, that it has no sound because no audio device could be opened. It should say this both on the console and in the main window, in the user's interface language.

Right now create_window builds an SdlAudioOut, hands it to m.sound.out, calls sound_start and sets sound_started_. Nothing checks which driver the sound library actually picked. If no real device opens, playback falls through to the library's silent driver, which only keeps time. Emulation timing survives that, but the silence comes with no explanation. I keep a raw SdlAudioOut pointer before moving the unique_ptr into audio_, so I can ask it for driver() after sound_start. An empty name or "dummy" counts as having no device. I check after start rather than before because the fallback only shows up once the stream is open.

In that case I set m.sound.no_device, and other code will probably need it. That flag must exist in the sound state, and wherever it is consumed still needs a look. I write one line to stderr. I also put a timed message in the window's status bar, choosing Japanese when c.ui_language is 1 and English otherwise. It stays up for a named constant of 15 seconds, so it informs without lingering. A test should pin down that a driver reported as "dummy" or empty sets no_device and shows the notice, and that a real driver name does neither.